The Windows end-to-end tests are harder to read than they need to be, and they check some things twice. One small helper converts a path to its Windows form in three statements. The library-search test works out where each planted file goes in two separate spots and writes bytes through a pointer cast. Two file-name tests sit next to each other and cover one subject, Windows file-name handling. The return-code test repeats a check that is probably covered elsewhere. I want these tests shorter and easier to follow, with no loss of coverage.

`WindowsPath` puts "Z:" in front of the path string, copies the result into a local and then uses `std::replace` to turn every '/' into '\\'. One `std::regex_replace` call on `"Z:" + path.string()` with the pattern "/" does the same job in a single expression. The file already uses `regex_replace` in `Console`, so nothing new comes in. I checked the replacement string. It is one backslash, and in the ECMAScript format syntax only '$' has a special meaning, so the backslash is copied as it is. "Z:" has no slash in it, so nothing changes at the drive prefix.

In `LibrariesAreSearchedAsTheReadmeSays` the expression `(name.starts_with("system32/") ? system32 : chip.dir) / name` appears twice: once to write each planted file and once to remove it after the run. If the two copies ever differ, a file would be left behind and would leak into the next case. I'll replace them with a lambda, `place`, that picks the prefix from the name and returns the full path. Planting and cleanup then cannot disagree, and the separate `system32` variable is no longer needed. Calling `place(name)` twice while writing costs nothing worth measuring. I'll also stop writing with `write(reinterpret_cast<const char *>(bytes.data()), std::ssize(bytes))` and instead stream a `std::string` built from the byte range into the binary ofstream. A string built from iterators keeps its full length, so a zero byte in a planted DLL image is still written. Binary mode keeps newlines unchanged.

In `ResultsAreTheExitCodeUnchanged` I want to drop `Run({"-V", chip.image}).status == 2`. Verifying is probably already covered by the golden runs. The header comment in the station-output file lists verifying among the golden runs. Before deleting the check I still need to confirm that some golden run on Windows, or a platform-neutral one, actually pins status 2 for a failed verify. If none does, the check stays. The `-U missing.bin` check that returns 4 stays in place.

`TheFileOpenedDecidesItsFormat` and `PathsOutsideTheAnsiCodePageWork` both test how Windows resolves a file name: trailing dots and spaces, short names, device names, and non-ANSI characters. I'll merge them into a single test, `FileNamesAsWindowsReadsThem`, and combine the two comments into one. The risk is fixture state. The second half will now run after the first half's loops, in the same `chip.dir`. The names used are different ("flash.hex", "firmware_image.srec", a device name, and the folder "固件 é"). Still, I need to check that nothing in the first half changes the flash or leaves files that the UTF-8 part depends on. If a device-name case fails early with an ASSERT, the rest of the test would be skipped. So the first half should use EXPECTs, which it appears to do.

This cleanup goes with similar work in other files. `LogLines` becomes a shared helper declared in the common header. `ChipFixture::Run` and the gang fixture's `RunOn` use designated initializers for `RunOptions`. The detailed JSON-event assertions move to the golden runs. None of that touches this file except that these tests rely on the fixture helpers keeping the same behaviour.

For testing, the simplified tests should pass exactly as before. The library-search cases should still leave neither the Wine system directory nor the chip folder holding planted files. The merged test must still check the CJK-and-accent folder and the UTF-8 pipe output. I'd also run the suite once with a deliberate typo in `place` to make sure a wrong location really fails a case.